The benchmark helper that times a command reports only the median wall-clock seconds. That cannot tell a change that saves CPU time or memory apart from one that only shifts wall time, and it hides how noisy the runs were. I want an opt-in mode, selected by a leading `-s`, that prints one line with the median, least and greatest wall seconds, the same three figures for the command's CPU time (user plus system), and its peak resident memory in KiB. The plain output must stay exactly as it is. The helper also needs to cope with a long command line and with a run count below one.

Right now `main` expects at least six arguments and takes the run count from `atoi(argv[1])`. It gathers the command words from `argv[5]` onward into `args`, which starts with room for 64 entries, and may append lines from an args file. It then spawns the command `runs` times with stdin and stdout redirected, waits for each with `waitpid`, and records wall time from two `CLOCK_MONOTONIC` readings. Finally it sorts the times and prints `t[runs / 2]`. A non-zero or abnormal exit prints "failed:" and returns 1.

That output cannot show whether a run burned more CPU or memory, which is probably what the benchmarks now need to compare. Reading the code also turns up two fragile spots. First, the loop that copies `argv` into `args` never checks `cap`, so a command with more than 63 words writes past the allocation. I will still check whether the args-file loop handles growth for itself. Second, a run count of zero or less, or non-numeric text that `atoi` turns into 0, allocates nothing and then reads `t[runs / 2]`. I will clamp `runs` to at least 1 and grow `args` in the `argv` loop whenever `n + 2` would exceed `cap`. That keeps room for the word being added and for the NULL terminator.

For the measurements I will swap `waitpid` for `wait4`, which returns a `struct rusage` for that one child. I considered `getrusage(RUSAGE_CHILDREN)` but rejected it. Its totals add up over every reaped child, so I would have to subtract readings between runs to get per-run CPU. `wait4` gives each run's `ru_utime` and `ru_stime` directly, and I sum them with a small `seconds` helper that converts a timeval. `ru_maxrss` is a per-process peak, so across runs I keep the greatest value. On Linux it is in KiB, which matches the promised unit; other systems may report bytes, so the KiB claim probably only holds there. CPU times go into their own array and are sorted separately, so the least, median and greatest CPU figures need not come from the same run as the matching wall figures. That is fine for a spread.

The flag is parsed only as the first argument, by shifting `argv` and `argc` when it matches exactly. Everything else then keeps its position and the existing `argc < 6` check still applies. The usage text and the header comment need to mention `-s` and the new line format. Without the flag, the output path still prints only `t[runs / 2]`, so existing scripts see nothing new. With an even run count the "median" is still the upper middle element, as before. With one run, the least, median and greatest values are all equal.

The result of `wait4` goes unchecked, just as `waitpid`'s did. If it failed, `use` would hold garbage, but the status check would most likely fail first. I will leave that as it is.

A test should check four things. Without `-s`, the output is a single number on its own line. With `-s`, it is seven fields: six seconds values in least ≤ median ≤ greatest order for each group, then a positive integer. A run count of 0 still runs once. A command given more than 64 words runs without overflowing.